The result window does not reliably give its report grid the keyboard focus. Once a procedure's page opens, the focus can stay on the page's first button instead of the grid. When the procedure also shows a chart, the chart window and the page compete for the front. After the chart window is closed, the report does not get the keys back, so Alt+F does not reach Find. What is wanted: the grid has the focus once the window has settled, a chart window shown after the page keeps the focus, and the report has it again when the chart window goes.

Right now TResult::New focuses oBrwStat once, straight after showing the dialog. The procedure keeps working after that: it refreshes its table's window and may open a chart, so that single call can be lost and the focus can end on the page's first button. The chart side works around the page instead of cooperating with it. SHOWCHARTS starts a 600 ms RaiseTimer that brings the chart window back to the top, because the page taking the focus a moment later brings the frame forward. When the chart window closes, nothing moves the focus down to the report's grid. The frame or the MDI child keeps it, and the report's accelerators go dead.

My plan is to make the result window own its focus instead of racing the chart. I pull the folder's tab-focus logic out into FocusTab. The window's bGotFocus passes the focus on to the current tab's control whenever the window receives it, for example after a chart or a dialog closes. A settle timer of 300 ms focuses the grid only when a check says the window is really the one in front: no modal dialog, and either the window itself is active or the frame is active with this window as its MDI-active child. The timer deactivates itself and lets its action hold a copy of itself, so that it outlives that action. With that check in place a chart shown in the meantime keeps the focus, so RaiseTimer can go. The MDI frame also needs a GotFocus that hands the focus to its active child when that child is neither iconic nor disabled; otherwise reactivating the frame leaves the focus on the frame.

For the test I build a headless TMdiFrame, register it through SETRESULTFRAME, and settle the way the timer requires: run until idle, advance time by 300, run until idle again. First case: open a page, put the focus on button 103 to mimic the bad opening, settle, and expect the grid to have the focus. Second case: open another page, show a chart, settle, and expect the chart window to stay the active window. Then close the charts. Headless has no desktop to reactivate a window, so I call SetActiveWindow on the frame myself and expect the newer page's grid to have the focus.

The test has to end every result window and the frame, and it has to reset SETRESULTFRAME, so later tests do not pick up a dead frame. The GUI chart tests should also press Alt+F after closing a chart to show the report really has the keys.